The Jg12 deepening-course row (VK3) draws its choices from its own separate catalogue list instead of the shared deepening-course list the Jg10 row uses. Both rows should offer the same courses from one shared list, so the two cannot drift apart.

When the main window is built in HauptfensterErzeugen, each row's choice column is filled through WahlSpalteSetzen. VK1 gets VKListe.texte, but VK3 gets VK3Liste.texte. The same VK3Liste is also used when the plan is shown again, when the Jg12 yes/no box changes and when subjects are cleared. So the VK3 list has to be kept in step with VKListe by hand. The simplest fix is to point VK3 at VKListe at every one of these places. Keeping VK3Liste and copying it from VKListe would still leave two lists to maintain.

This only works if every VK3 load site changes together. If one is missed, the choices change after a reload or after toggling the yes/no box. The VK10EntBoxChange path that loads VK1 from Wa3Liste probably belongs to the same cleanup, moving to WaListe. Once nothing uses VK3Liste and Wa3Liste, they can probably go from the catalogue, but that still needs a check. A test should check that the VK3 choice control holds VKListe's non-empty texts right after the window is built, after FaecherLoeschenClick, and after the yes/no box is set to "ja".